Behaviour scripts cannot yet use the sprite states SpritePosition, SpriteMouse, SpriteGoTo, SpriteMueve and SpriteRandom. A script that declares one fails to load, so sprite placement, mouse following, targeted moves, motion and random motion cannot be written. These states should load, keep their attributes in a fixed order, and save their values back as they were read.

The states test fixture has a kStates list of the state type names it expects to be registered, and registerStatesFixtureTypes calls each group's registration function: actor, signal, variable and music. Nothing registers the sprite states yet, so a BEHAVIOURS script using SpritePosition or SpriteRandom cannot resolve those types. I add the SpriteStates header, call G2::registerSpriteStates next to the other groups, and append the five names to kStates before the terminating nullptr. I register through the existing group pattern rather than adding ConditionFactoryX entries by hand like the local Always condition, because these are engine states and the fixture should use the same path the engine does.

The data tests need sample states in the act machine, which brings its state count from 11 to 16. They should pin down several things. Each sprite prototype lists the shared audio and movie.action, movie.view and movie.chain attributes before its own. Values such as "-7,8", "0.5,-0.5" and the dotted or slashed attribute names save back unchanged. SpriteRandom's op. offers None, Mult, Add and Set as 0 to 3. The particle emitter's spawn-position change elsewhere probably comes with the new sprite code, and I still need to check that it behaves the same as before.